The benchmark suite times our implementation and its baseline as two separate benchmarks that run one after the other. On a shared machine, disk and CPU contention can hit one side and not the other, which skews the printed ratios. Each ours/baseline pair should be measured under the same conditions, and a single disk stall should not be able to decide a figure.

Today `add` registers a `void(benchmark::State&)` function as a real-time millisecond benchmark. Each suite registers "<name>/ours" and "<name>/baseline" separately, and every function owns its `for (auto _ : state)` loop. So the two sides run at different moments. Whatever the machine is doing during one run is charged to that side only. The ratio compares two windows of time, not the two implementations.

I'll replace `add` with `add_pair`, which takes two plain `Operation`s, meaning single runs that throw on failure. It still registers both names. Each benchmark runs both operations every iteration, alternates which one goes first, and reports only its own side through manual time. Before timing starts, each operation runs once to build any lazy fixtures. Failures become `SkipWithError`.

A `batch` above one makes an iteration equal to that many runs, reported as their median. `MinTime` is scaled down so a repetition takes about as long as before. A batch of 0 is treated as 1. Smoke runs stay at one iteration and one run.

The suites have to change with this:
- Each operation body loses its loop.
- Per-run setup such as `root` moves into statics.
- The save benchmark's version toggle moves into globals, because ours and baseline now run back to back.
- The json suite no longer sets bytes processed; I accept losing that figure.

A smoke run should confirm that both names still appear and that the ratio lines still print.